The speech-dispatcher module does not pick up the settings the user saved in the Ekoto window program. It looks for the options file without knowing where the window program is installed. The module sits in a different folder from the window program, so the two can disagree on which options file to use. Separately, a voice file whose name contains control characters yields a voice name that can break the voice list sent to the server. The module should load the same options the window program saves, and voice names should always be printable.

Today main builds the setup loader with UserOptionsFiles() called without arguments, so the options path does not depend on where the window program lives. I think the options location depends on the window program's folder, so I need a helper that finds that folder from the module's own. If the module folder itself holds the "ekoto" executable, that folder is the answer. Otherwise I take the folder as a path and call parent_path three times. For a folder with a trailing slash, such as prefix/lib/something/, that probably gives the install prefix. I then check prefix/bin for "ekoto". If neither place has it, I return an empty string, and I still need to look at how UserOptionsFiles treats an empty folder. An empty module folder is passed straight through. This mirrors ModuleDataBase, which also falls back from the program folder to a parent. A test should cover the same-folder case, the prefix/bin case and the not-found case.

In AddVoice the voice name is the file stem. A newline or other control byte in it would probably split the LIST VOICES reply. I replace bytes below 0x20, and 0x7f, with '_'. Comparing them as unsigned char leaves UTF-8 multibyte names intact. A test should feed such a stem and check the name.